A notification pop-up can end up partly off the screen. A server message with one very long word, such as a long path or token, widens the pop-up past the screen edge, because the text only wraps at spaces. A very tall message grows the pop-up past the bottom, and the title and close button go out of reach with it. The close button is also too small to hit reliably by touch. Every pop-up should fit the room it is given, long words should break, and too much text should scroll inside the pop-up. Messages must still show as plain text, never as markup.

Today the message body is a QLabel with word wrap and plain text format. The constructor sets textLabel to an expanding width policy, and text() and setText() pass straight through to the label. The pop-up's size comes only from sizeHint() through prefSize. Nothing limits it to the screen, and the label offers no scrolling at all.

The cause lies in how QLabel wraps. It breaks only at word boundaries, so a word with no break opportunity sets the label's minimum width, and with it the pop-up's. Height works the same way: the label reports the full wrapped height, so a long message simply makes the window taller. I could insert zero-width spaces into the text, but then text() would no longer return what the server sent. Wrapping the QLabel in a scroll area would fix the height but still not break the word. A read-only QTextEdit solves both: WrapAtWordBoundaryOrAnywhere breaks inside a word only when it must, and it scrolls vertically on its own. I choose QTextEdit over QPlainTextEdit because its document reports its size in pixels, which I need for measuring. Keeping the plain-text promise means disabling rich text, using setPlainText and toPlainText, and turning off undo.

A QTextEdit brings editor behaviour that a pop-up must not have. I turn off text interaction, focus, and the context menu, so a touch on the text reaches the pop-up as a touch of the whole message. I remove the frame, stop the viewport from painting its own background, and switch the horizontal scroll bar off. The vertical scroll bar and the close button both get minTouchSide as their size so a finger can hit them.

Sizing becomes an explicit step, fitInto(room), because a text edit has no useful height-for-width hint of its own. The width is the smaller of sizeHint().width() and the room's width. After the layout is activated, the document is given the text box's width minus its frame, and its wrapped height tells me how tall the text wants to be. I fix the text at that height so the layout's total size hint shows how much the title, icon and margins take. The text then gets what the room leaves after those, bounded above by its natural height and below by one line plus the document margins. If the room is too short even for that one line, the pop-up overflows rather than hide the text entirely. Empty text still collapses to the one-line minimum. Finally I activate the layout again and resize to its new total height. The header needs the declaration, the QTextEdit forward declaration and the member type. The caller that places pop-ups, probably DesktopLayer, has to call fitInto with the space it has left.

Tests should cover four cases. A long unbroken word must break across several laid-out lines and keep the pop-up inside the screen width. A tall text must leave the pop-up within the room, show a working vertical scroll bar, and keep the close button on screen. The close button and scroll bar must be at least the touch size. And text() must return exactly what was set, markup characters included, at both display scales.